The call to `object_->Invoke` in `DispatchObject::Invoke` is wrapped in a way the project's formatter no longer accepts. It should be laid out as the formatter wants, so formatting checks pass and the later real changes to this file carry no whitespace noise.

`DispatchObject::Invoke` calls `object_->Invoke` with the first id, `IID_NULL`, `LOCALE_USER_DEFAULT`, the call kind, the parameters, and a result slot. That slot is null for `DISPATCH_PROPERTYPUT` and `result.out()` otherwise. The call also passes the exception info and the argument error. Right now the arguments are aligned under the opening parenthesis across three lines. The formatter, probably clang-format with the project's column limit, prefers to break after the `=` and indent the whole call by four spaces. That lets the conditional result argument, `&exception.info` and `&argument_error` share one line.

I am only reflowing whitespace. The argument order, the `kind == DISPATCH_PROPERTYPUT` test and the `DISP_E_EXCEPTION` handling that builds the German fallback message stay as they are. I will not hand-tune another layout, since the formatter would undo it. No test needs to change, because behaviour is identical. The existing dispatch tests, possibly run against the simulated Office objects, should still pass unchanged.